Trim and fold marks are always drawn from 5 to 15 mm outside the sheet. On paper with less room than that around the block, the marks run off the page, and such a page is treated as not fitting. For sheets that allow it, the marks should be shortened to the room the paper actually has, starting just past the bleed, as long as a useful length of each mark still shows. Sheets that require whole marks keep the current behaviour. Without this, users cannot print on smaller paper even when shorter marks would do the job.

Right now verticalEdge, horizontalEdge and foldColumn each take a PageScale and work out the marks' reach themselves. They convert a fixed 15 mm and 5 mm into pixels with s.ky for the vertical marks and s.kx for the horizontal ones. Because that span is computed inside the drawing code, the drawing code has no way to know that the page has less room. The fit check in pageFitsWithMarks and the extent in pageExtentWithMarks both repeat the same fixed reach on their own.

I want one place to decide where the marks lie: a per-sheet SheetMarks holding a MarkSpan for each axis. The drawing helpers should simply draw the span they are handed. So verticalEdge and horizontalEdge drop the PageScale parameter and take a MarkSpan, measured in pixels from the trim. foldColumn still needs the scale for its 0.5 mm dash length, so it keeps PageScale and also takes the span. The frame code picks the span by axis: marks.down for the side edges and the folds, marks.across for the top and bottom edges. The header comments need to describe marks in terms of `marks` pixels instead of fixed millimetres. The renderer builds the marks once in its constructor so that frame() and the fit check agree. I prefer this to passing room or bleed into each edge call, because that would spread the shortening rule across three drawers.

A few edge cases. When the room is large enough, the span must match the old 5–15 mm exactly, so existing output does not change. When a sheet is too tight to print, it still gets the whole span, so it is drawn as it would be on a roomy page. In foldColumn, the dash loops must respect `from`/`to` the same way as before, with the last dash not shortened. Tests should check three things: that on a large page the pixels are identical to today, that on a tight page marks end at the paper's edge, and that fold marks use the same down span as the side edges.